Saving a problem loses its degree-of-freedom directions. The matrices are written, but the x/y/z/rotation labels given for participation are dropped. A saved file reopens with no directions, so they must be entered again. Saving, whether in place or as a new file, should keep the directions.

Right now SaveProblemInPlace and SaveProblemAs take only K, M and n. They hand those to SpliceProblem and WriteProblemFile, so the directions never reach the writer. The reading side can now carry directions: ProblemLines and FileProblem hold a directions vector, filled from a "# directions:" comment line that comes after "K". Because the line is a comment, a reader that doesn't know it still reads the file. Writing is the missing half, so both save entry points need a directions parameter. I pass it as a const std::vector<Direction>& and forward it to SpliceProblem and WriteProblemFile. In the header I place it before the io and stop arguments.

WriteProblemFile gives directions an empty default, so its other callers keep working. The save functions get no default, which forces every caller to decide what to pass. Those callers still need a look and must be updated. WriteProblemFile's comment says an empty list, or one that is all x, writes no directions line.

Tests should pin down three things. A save-as followed by a read must return the same directions. An in-place save must replace an existing directions line, or add one, while keeping every other byte. Saving all-x or empty directions must leave the file without the line.